The launcher does not reliably notice when a desktop panel changes. When a panel moves to another screen, or changes the space it reserves, the launcher keeps its old placement. This happens under window managers that keep one work area for all screens. It also happens when the panel sits inside a frame, where its going away shows only on its own window. The watch can also go quiet entirely once Qt resets the root window's event mask. The launcher should follow panels that appear, move, change their reservation or disappear, on any window manager, and stay idle otherwise.

Today the display watch borrows Qt's xcb connection through `ewmh::xcb()`. It reads the root's current event mask, ORs in property-change, and adds substructure-notify only when `ewmh::publishesWorkArea` says there is no `_NET_WORKAREA`. It then installs itself as a native event filter. `nativeEventFilter` calls `Changed()` for two things: a property notify of `_NET_WORKAREA` on the root, and map, unmap, destroy or reparent notifies whose event window is the root. Everything else comes from Qt's screen signals.

That misses cases in three ways. First, the masks live on Qt's connection. When Qt sets its root mask anew, it overwrites ours, and the watch stops hearing anything without any sign. Second, if the window manager publishes a work area, substructure-notify is never selected, so we depend on `_NET_WORKAREA` alone. A window manager with a single work area for all screens need not touch it when a panel moves between screens; only the panel's own `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` changes. Third, a panel reparented into a frame is not a child of the root, so its unmap or destroy is seen only on its own window.

I'll open a connection of the watch's own with `xcb_connect`, so the masks I select belong to it and Qt cannot take them away. On that connection I select property-change and substructure-notify on the root unconditionally. That drops the `publishesWorkArea` branch, since the work area alone isn't enough. I intern `_NET_WORKAREA` and both strut atoms with cookies first and replies after, to save round trips. I wrap the connection's file descriptor in a `QSocketNotifier` and drain it with `xcb_poll_for_event`, freeing each event myself. I considered keeping the native filter and only re-asserting the mask, but that would race with Qt indefinitely. I still gate this on `ewmh::xcb()` being present, which presumably means Qt runs on xcb.

To see strut changes I need to know which windows carry struts. That means the ewmh helpers must return the holding window alongside each strut, as `mappedStrutWindows`, with `mappedStruts` built on top of it. The search should also go one level deeper, because kwin's frame holds a wrapper and the client sits two levels below the top-level window. For each such window I select property-change and structure-notify, remembered in a set so I don't select twice. New panels appear through map or reparent on the root, which starts the settle timer. `Settled()` rescans before comparing layouts, so a new panel is watched from then on.

On edge cases: a failed connection is disconnected and left null, and `WatchStruts` returns early in that case. If the server goes away, the notifier is disabled so it doesn't spin on a dead descriptor. A destroy notify removes the window from the set. Since events now arrive only for windows I selected, the old `event == root` checks aren't needed; any map, unmap, reparent or destroy counts. Property notifies still filter by atom and window, so a panel's unrelated property churn doesn't trigger anything. The destructor resets the notifier before `xcb_disconnect`, and the native-filter removal goes away along with the `QCoreApplication` include.

A test should show three things. A strut property change on a panel window fires the handler after settling, even when the root's work area is unchanged. A panel whose strut sits on a client one or two levels inside its frame is found and watched. A change that leaves screens and panel equal still doesn't reach the handler, because the `Layout` comparison in `Settled()` is unchanged.